The SIP message validation path does more work than it needs to on every message. The scan for bad URI escapes in address headers walks header lines even when the buffer has no '%' at all, and that is the normal case. The parameter, name-addr and Via checks in the well-formedness code look up each list element by index, which costs more the longer the list is. Validation runs on every message, so it should be cheaper for ordinary traffic and give exactly the same verdicts as today.

`find_bad_uri_escape` sets up its table of address-header names (From, To, Contact, Route, compact aliases and so on). Then it walks the buffer line by line, looking for malformed percent escapes in those headers. A bad escape needs a '%' somewhere in the buffer. So one `memchr` for '%' over the whole `len` bytes can return an empty string at once when none is found. That is cheap, and it skips the per-line header matching for almost every message. The result for such a buffer is already empty, so nothing the function reports changes.

`params_print_back`, `name_addrs_print_back` and the Via loop in `Message::wellFormed` all loop `i` from 0 to `osip_list_size` and call `osip_list_get(list, i)`. As far as I know, osip's list get walks from the head each time, so these loops are quadratic in list length. A message with many Vias or parameters pays for that. I'll walk the `__node_t` chain directly instead, starting at `list->node` and following `next`, and read `element`. This ties the code to osip's list layout. The alternative is osip's own iterator (`osip_list_get_first`/`get_next`), but it takes a non-const list and iterator state. A plain node walk keeps const correctness and is just as clear. The existing checks on each element stay as they are: null param, empty name, empty value and so on. An empty list gives a null head, so the loop does nothing, the same as a size of 0. The "missing Via" check still uses `osip_list_size`, which is fine since it only runs once.

Tests should show that verdicts do not change. A buffer with no '%' returns empty, and a bad escape in a From or Contact header is still caught. Messages with several Vias, where a bad one comes after good ones, are still rejected. A param with an empty value still fails the print-back check.